The bitmap controls (animated knob, vertical switch, vertical slider) can misbehave when they are given extreme or nonsensical geometry. Examples are rectangles that span the full range of `long`, inverted rectangles, huge or negative sub-pixmap sizes and counts, and drags to coordinates at the limits of `long`. Drawing and mouse tracking should then stay well-defined, with no arithmetic overflow. A knob dragged to an extreme should clamp its value to 0 or 1. Separately, a control-click that resets a control already at its default should not notify the listener again.

The controls take their size, sub-pixmap height and image count straight from the caller and do pixel arithmetic with them. That includes rect widths and heights, differences between the drag point and the start point, and value-to-frame index products. With a rect from `numeric_limits<long>::min()` to `max()`, subtracting the coordinates overflows a signed `long`, which is undefined behaviour. A negative or zero sub-pixmap height or count can produce nonsense indices or divide by zero. A slider whose rect is inverted (50,50 to 10,10) gives a negative range. I want those computations done in a wider or floating type, or clamped, before they turn into offsets. Degenerate counts and sizes should be treated as "nothing to draw" or collapsed to a single frame rather than trusted.

For the knob, dragging to `tiny` or `huge` should land on the ends of the range. The test should pin this down: a drag from the knob's start point up to `tiny` leaves the value at 1, and a drag down to `huge` gives 0. Clicking the switch with a negative count and height and then calling `frame->update()` just has to complete without crashing or tripping a sanitizer, and the same goes for `redraw()`.

The control-click reset currently probably calls beginEdit, setValue and endEdit, and then notifies the listener even when the value already equals the default. I'll skip the whole edit sequence when the value is unchanged. The existing reset test can then pin this down with a second control-click on the switch that leaves the listener's value count at 3.